The thread-promptness code does not follow the project's Qt-style naming. Its interfaces, ThreadScheduler, PriorityService and ThreadPromptness, use capitalised method names such as Acquire, Release, InEffect, Describe, ThreadId, RequestSlice, Nice, SetNice, TimerSlack and System. Qt and the rest of the codebase use lower camel case, so callers mix two styles and code that reads naturally elsewhere looks odd here. I want these interfaces, their implementations, their callers, the benchmark and the tests to use lower camel case throughout. Behaviour must not change: the same means of promptness, and the same restoring of the thread on release.

Today ThreadScheduler declares ThreadId, RequestSlice, ResetSlice, Nice, SetNice, TimerSlack, SetTimerSlack and a static System factory. PriorityService declares MakeThreadHighPriority. ThreadPromptness exposes Acquire, Release, InEffect and Describe. The Linux implementation also has file-local helpers GetAttr, SetSlice and Microseconds in its anonymous namespace. The names work, but they are capitalised member functions in a Qt codebase. So anyone reading a call site like promptness.InEffect() next to QString or QDBus calls has to switch conventions. There is no functional problem here. It is purely a naming mismatch, and it gets harder to undo the more callers depend on it.

I want a mechanical rename to lower camel case: threadId, requestSlice, resetSlice, nice, setNice, timerSlack, setTimerSlack, system, makeThreadHighPriority, acquire, release, inEffect, describe. The private helpers become getAttr, setSlice and microseconds so the file is consistent inside too. I'm not keeping capitalised inline forwarders for compatibility. The callers all live in this project, so forwarders would only keep two styles alive. Comments that name these functions need the same treatment. The class comment for ThreadPromptness should say acquire() and release(), and the benchmark's definitions text mentions LastTick and LagCount, which I'll bring in line as well.

One wrinkle is a member function now called nice whose parameter is also called nice. Inside LinuxScheduler::nice the parameter shadows the function name. That is legal, and the body only writes through the pointer, so it behaves the same. It is worth a glance that no compiler warning setting turns the shadowing into an error. Another is ThreadScheduler::system. As a static member function it doesn't collide with the C library's system at call sites written as ThreadScheduler::system(). I should still check any unqualified use inside the class's own scope.

The test file has a trap. FakeRealtimeKit registers on the session bus and exposes its public slot as a D-Bus method. I'm renaming that slot to makeThreadHighPriority alongside the C++ interface. A QDBus-exported slot's name is the method name on the wire, though, so whatever RealtimeKitClient actually sends has to match it. I need to look at how the client builds its method call and make sure the fake and the client agree. Otherwise the granted case silently turns into a failure. The benchmark's SilentWaker overrides of TickWaker also move to armAt, disarm and armed. That means TickWaker and its other implementations must change in the same step, and every other override has to be found before it builds.

Beyond those files, I'll search the whole project for each old name: Acquire(, Release(, InEffect(, Describe(, ::System(, and the scheduler methods. Any override that keeps the old spelling while the base changes will be caught at compile time, thanks to the override keyword. A plain call to a stale name will also fail to build, so the compiler does most of the checking.

The tests should pin down that nothing changed in behaviour. The policy test still has to show that for every mix of slice support, service answer and starting nice level, acquiring twice asks for nothing more. It must also show that inEffect reports the expected means and that release restores the state exactly. The system-calls test reads nice and timer slack through the real scheduler before and after, and must still find them equal. The D-Bus test has to keep showing a granted request at kHighPriorityNice for thread 4242, then AccessDenied on refusal, a failure on silence, and ServiceUnknown once the fake is gone.